The column evaluator copies every history column it pushes onto its stack into a stack buffer, and only then runs arithmetic in place on that buffer. For formulas that mostly read columns, those copies are a full pass over memory per column per formula, done only to give the in-place steps somewhere to write. The evaluator should read columns where they already live and write each result straight into the stack entry. Results must not change, including NaN from division by zero and the mod semantics. A formula that is just a single column must still hand back that column's values.

Right now `evaluate` keeps a stack of `std::vector<double>` buffers. `OpCode::Column` does `std::copy` of the history column into the next stack entry. Every binary step then calls `arithmetic` or `mod` with the lower entry as the in-place target and the upper entry as operand. The Column, Constant and Negate variants all work in place on the top entry too. Because every step writes over its left operand, a column must be copied before anything can touch it. That copy is the cost I want to drop.

My plan is to decouple where an entry is read from and where it is written. I'll add `operands_`, a vector of `const double*`, one per stack level. A Column push just stores the history pointer with `from` already applied, and no copy is made. Any step that produces a value writes into `stack_[k]` and repoints `operands_[k]` at that buffer. A small `result(k)` lambda does both and returns the writable pointer, so each step reads `a` from `operands_` before calling `result`.

For that, every primitive has to become out-of-place: out[i] = a[i] op b[i]. The fallback `apply`, `applyConstant` and `applyMod` get separate `out` and `a`. The `VectorKernels` function pointers change the same way, and the Highway implementations behind them will need updating to match. Their contract says `out` may be `a`, and that matters. After the first step on an entry, `a` and `out` are the same buffer, so the kernels must tolerate exact aliasing. They need not handle partial overlap, which never happens. The mod checks (`wholeModOperands`, `wholeModOperandsConstant`) only read, so they take `a` directly.

The alternative is a separate "column operand" path in each opcode while keeping in-place targets. That would still need a copy whenever a column sits on the left. Going out-of-place removes the copy everywhere and lets me collapse the four Add/Sub/Mul/Div cases of each family into one. The collapsed case computes `Arithmetic(int(in.op) - int(OpCode::Add))` and the equivalents for Column and Constant. That only works if the opcodes are laid out in `Arithmetic` order, so I'll add `static_assert`s tying the Div and Sub offsets to `Arithmetic`, with `Arithmetic::Add` at 0. If someone reorders the enums, the build breaks instead of computing the wrong operation.

Edge cases. A Constant still fills its own buffer and calls `result`. Negate reads `a` before taking the buffer, which is fine even if `a` is a column, because the output goes to the stack. At the end, the bottom entry may still point into history, for example when a formula is just one column. In that case I copy into `stack_[0]` before the swap into `out`, so the result never aliases history. A binary op reading `operands_[top + 1]` after `--top` is fine because every push, Column or Constant, sets that slot. `operands_` is resized to `depth` next to `stack_`, and its slots are always written before they are read.

Tests should check that the results are bit-identical to the old behaviour, with and without `kernels_`. They should cover a bare-column formula, column-op-column, column-op-constant, nested expressions mixing stack and column operands, negation of a column, division by zero giving NaN, and both mod paths (whole and fractional). They should also confirm the history columns are unchanged after evaluation.